The camera code and its tests name constants in kCamelCase (kTwoPi, kMinDistance, kDrags), while the other constants, such as the Camera::ORBIT and DOLLY modes, are upper snake case. Rename them to match so readers see one convention, with no change in behaviour.

In the camera source, a file-local kTwoPi scales drag pixels to radians in orbit. dolly clamps its step against the class constant kMinDistance so the eye never reaches the centre. The tests keep a parameter table named kDrags and check against Camera::kMinDistance. Every other constant-style name nearby, like the ORBIT, DOLLY and IDLE modes, is upper snake case. The k prefix is the odd one out. I am renaming to TWO_PI, MIN_DISTANCE and DRAGS and leaving the values and formulas as they are.

Camera::MIN_DISTANCE is public, so every use has to move with it. That means the header declaration, the clamp in dolly, the two "StopsShort" dolly cases and the finiteness check in StaysFiniteAfterTheDeepestDolly. Other code in the project may still spell kMinDistance, so I should search for it before building. The existing tests are enough here. If they compile and still pass with unchanged expectations, that shows the rename changed only names.